At start-up and elsewhere, some file checks still build their own POSIX file system instead of using the one the window is given through its services. Examples are the PNG plug-in lookup, path opening, drops and folder dialogs. Every file-system question should go through that single injected service. That keeps behaviour consistent and lets tests substitute it.

Today `MainWindow::startUp` calls `SessionSettings::load(settings_, session_)`, and that function makes a local `PosixFileSystem` to ask whether the plug-in at `PngPlugin::kPluginPath` is a regular file. A few lines later the leftover-temporaries notice uses `services_.fileSystem`, but only behind a null check. So the same start-up asks two different file systems. `PathOpener`, `FileDrops` and the folder editor's `isExistingFolder` also make their own. I'll take `FileSystem& fs = *services_.fileSystem` once in `startUp` and pass it to `load`. Then I'll drop the null guard on the notice, because the service is now required.

A default argument on `load`, or keeping a fallback to `PosixFileSystem`, would leave the hidden dependency in place, so I'm not doing that. Making the service required means every `Services` setup must fill in `fileSystem`. The test fixtures probably need a `PosixFileSystem` member wired in, or they will dereference null. Tests should pin down that `startUp` and opening still work with the service set.